Series write failures are carried around as bare errno integers, while the rest of the output code is moving to std::error_code. The stub writer in the series panel test, which fills a disk on the third file, still speaks in ints. It has to report its outcomes the same way the real writer now does, so the full-disk test keeps building and keeps meaning the same thing.

The stub `writeSeries` in `AFullDiskEndsTheSeriesWithAMessage` loops until `report.abortError` is non-zero. On frame 3 it sets an int `error` to `ENOSPC` and passes it in the `FileOutcome` to `hooks.fileDone`. It counts written versus failed by comparing against 0, and it copies the error into `abortError`. Since `FileOutcome::error` and `SeriesReport::abortError` are becoming `std::error_code`, the stub must now build a `std::error_code` itself. For the full-disk case I use `std::make_error_code(std::errc::no_space_on_device)`, and a default-constructed code for success.

The zero comparisons then turn into boolean tests on the code: `!report.abortError` for the loop condition, `!error` to pick the counter. Behaviour stays the same. Files 1 and 2 succeed, file 3 fails, and the loop ends after it. The test still pins that the panel shows the full-disk end message. Because that message comes from `SystemReason(report.abortError)`, the generic-category code should probably give the same wording as before, and that is worth a look.